The benchmark times a scan two ways, through a recording sink and through the window, and prints their ratio. It says nothing about the hammer, the repair of the list. The hammer is moving onto the job thread so that the window keeps answering while a strategy runs. That claim cannot be checked today. After the scan, the benchmark should also time one press of the hammer with the strategy checked by default. It should report the longest stretch during that press in which the window's thread served no events, so a stalled window shows up as a number.

Today `windowScan` builds an `AppState`, a `TFormMain` over it, and the yes/no and dump forms, all as locals. It wires the forms with `setForms`, shows the window, and puts the path into `EditIN`. Then it clicks `BitBtnGO` and spins `processEvents(WaitForMoreEvents)` while `jobRunning()` is true, returning the elapsed seconds. A hammer measurement needs the same setup plus a finished scan first. Copying that block would duplicate the ordering that matters: `TFormMain` takes the state by reference, so the state must be declared before the window. I'd rather gather the objects into one small struct whose constructor does the start-up, with member order fixing construction order. The struct gets a helper that runs any command, waits for the job it starts, and returns seconds, taking a `std::function` and hence `<functional>`. `windowScan` then shrinks to building one and timing a scan, and its output stays as before.

For the hammer, I scan first through the same helper, then press `ImageHAMMER`. That is a `TImage`, not a `QPushButton`, so I emit its `clicked` signal directly, as the window tests do, and need the widgets header for the type. The press goes through the timed helper too. Now that `ImageHAMMERClick` records the options and strategy, copies the grid and starts the job named "hammer" instead of running the strategy itself, the wait loop is what actually covers the strategy's run.

Responsiveness I measure with a 10 ms `QTimer` whose slot records the largest gap between consecutive timeouts. The timer fires only while the waiting loop is pumping events. So a strategy that blocked the window's thread would show a gap as long as itself. A strategy on the job thread should leave gaps near the timer interval, plus whatever the click handler and `hammerDone` do synchronously. That synchronous work is rightly counted. I reset the reference time right before the press, so start-up and the scan are not counted. The floor of the figure is therefore about 10 ms once the timer has fired, though it stays zero if the timer never fires. The function hands the pause back through a reference, and `main` prints it in milliseconds beside the hammer's seconds.

This is a benchmark and asserts nothing. The behaviour it reflects is pinned by the window test for the hammer as a job. That test checks that the job is named "hammer", that the window refuses a second press and close while it runs, that the list updates only at the end, and that an early stop leaves the table alone. The benchmark's new line just needs to be printed after the existing ratio.